The sources are not formatted consistently. Some lines run past the column limit the formatter uses. Short bodies are broken over several lines where they would fit on one. Wrapped initializer lists and stream chains are split in ways the formatter would not choose. Please bring this test file and the related sources in line with the project's formatter style, so that reformatting produces no diff and reviews show only real changes. Behaviour must stay the same.

In the startup test, `initTestCase` spreads a one-statement body over four lines, although it fits on one line. In the layout table, the `Option2` and `Option3` entries keep the widget and the long caption on the same line and push the geometry onto the next line. When a brace-initialized entry has to wrap, the formatter puts each element on its own line. In the data table, the "left only" row aligns its second `<<` under the first. The formatter prefers to break before the streamed values, the way the neighbouring rows already do when they wrap. None of this is a bug. It is drift from the configured style, and the same drift appears in the form sources, the fake platform and the other test file.

I am not hand-tuning lines. I want the code to match exactly what the formatter emits. Otherwise the next person to run it gets noise in unrelated changes. The edit is whitespace and line breaks only. The strings, the geometry rectangles, the expected booleans and the row names must stay byte-for-byte the same, because the tests compare captions and positions exactly. The test to rely on is the existing suite: it should pass unchanged. A formatter dry-run over the tree should then report nothing left to change.